Raw uploads whose input is a pipe, such as `--json-file /dev/stdin`, cannot be streamed today, because a streamed body must have a known length. Piped input should go out as it is read, sent chunked, so that a large upload never has to fit whole in memory.

In Transfer::Start, a body_source_ is sent as a POST with CURLOPT_POSTFIELDSIZE_LARGE set to body_source_->Size(), and the body is read through OnRead. The BodySource contract promises an exact Size, so a pipe, whose length is found only by reading to its end, has no honest value to give. I am letting Size() return a sentinel, BodySource::kUnknownSize (UINT64_MAX). I read Size() once, and when it equals the sentinel I pass -1 as the POSTFIELDSIZE. For a POST with a read callback over HTTP/1.1, curl then sends Transfer-Encoding: chunked instead of a Content-Length. Casting UINT64_MAX straight to curl_off_t would give -1 only by wrapping around, so the check makes the -1 explicit. The rest of the setup stays as it is: the read function, the read data and the upload buffer size.

The sources that wrap a pipe still need a look so they report the sentinel. Reading from a pipe also wants a helper that waits only for the first byte and then takes whatever is already available, so a slow pipe keeps the upload moving. A test should drive each raw upload command with 64 MiB piped on stdin, limiting the address space to 64 MiB where the platform allows it. It should check that the request carries Transfer-Encoding: chunked and no Content-Length, and that the body, or its multipart wrapping, arrives byte for byte.